Our tests split CR LF text into lines in several places, each with its own hand-written copy of the same loop. The editor session header has one, the flow log test has another, and the cell set-up test has a third that reads a file by name. The copies can drift apart, and anyone writing a new test has to find or rewrite one. I want a single shared way to get the lines of CR LF text that every test uses. The assertions must see exactly the lines they see today, so no expected count or content has to change.

Today the editor session support header defines an inline `lines_of` next to `data_set_of`. It walks the text looking for "\r\n" and pushes each piece before a terminator. The flow log test has its own `lines_of` in an anonymous namespace with the same loop. The cell set-up test has `file_lines`, which reads the named file and splits it the same way. Every copy keeps only pieces that end in CR LF, so a trailing fragment with no terminator is dropped, and a bare LF never splits a line. Many tests lean on that: the gas steps tests, the surface steps tests, the final copy tests and the set-data tests all call the session header's `lines_of`.

The root of the issue is just duplication. Three bodies of one loop live in unrelated files, and the session header's copy is reachable only by tests that include that header. The cell grid test had to write its own because it doesn't sit in the editor session world. I'll put one helper, `text_lines`, in a small header under tests/support and include it from the session header, the flow log test and the cell set-up test. Then I'll delete the local copies.

One option is to keep the name `lines_of` and hoist it as it is. But `lines_of_items` in the surface steps test builds on it, and a free function with such a generic name in a widely included header invites clashes. A distinct name makes every call site show that it uses the shared helper. I'll drop `file_lines` instead of keeping a file-reading variant. The call site becomes `text_lines(read_file("NODES.TXT"))`, so the helper stays a pure string function and the reading stays visible in the test.

The main constraint is behaviour. Several assertions pin exact sizes, such as 10 + 688 + 5 + 1 + 9 + 0u, 11 + 10 + 4u, and the final copy's comparison of whole line vectors. So `text_lines` must split only on CR LF, drop any unterminated tail, and keep empty lines between consecutive terminators, just as the old loop did. If it started returning a final partial line, the `dat.size()` and `scr.size()` checks would shift. Then the surface helper's `l.end() - 9` slicing and the `scr.end() - 13` windows would point at different lines.

Every call site has to change: in this gas steps test, the surface steps test including `expect_same_case`, `surface_block` and `lines_of_items`, and the final copy, set-data, flow log and cell set-up tests. Some other test may still call the old name, and that needs a look, since removing the header copy will break it at compile time. In the same pass I'm taking the static `calls_starting` out of `EditorSession`. This gas steps test still calls it, so it has to land somewhere these tests can reach. I still need to confirm where, probably beside the transcript helpers.

For tests, the existing suites are the main check: if they pass unchanged, the semantics held. I'd also add a few direct cases for the helper. Empty text should give no lines, "a\r\n" should give one, "a\r\n\r\nb\r\n" should give three with an empty middle, and "a\r\nb" should give only "a". A lone "\n" should not split. That fixes the contract that the size arithmetic in the editor tests relies on.